A late second sender's copy of an airborne position the aircraft has already flown should never be followed. Today such copies are caught only while the matching record is still among the aircraft's kept run records. Once those records have moved on, for example after the sender it lags has stopped, a stale copy under a new-looking stamp can pull the aircraft back over ground it already covered. Positions from roughly the last two minutes of flight should be recognised.

At present lf_acceptUpdate decides that a sample is already flown by scanning a.runRecords for an airborne record at exactly the sample's latitude and longitude, leaving out the newest record, which the standing rules judge as a repeat. That memory is only as long as runRecords, which is probably trimmed or reset for its own purposes such as the fits and the rolls. So how far back a late copy is recognised depends on an unrelated rule. I want a separate and fixed memory. In lf_noteRecord, for airborne samples only, I store a 64-bit key of each position in a ring of kFlownKept (128) entries on LiveAircraft, using flownPositions and flownNext. At one record a second that covers about two minutes. lf_flownBefore searches that ring. The newest-record exclusion stays on runRecords.back(), so a repeat is still left to the standing rules.

The key mixes the bit patterns of the two doubles with std::bit_cast and a multiply-xor. This keeps exact equality without storing pairs, but two details differ from the old comparison. Distinct positions could collide, which is unlikely. Also -0.0 and +0.0 give different keys where == treated them as equal. I accept both. The header LiveAircraft is declared in needs the new fields, and this file needs <bit>. Tests should show four things: a late copy of a position no longer in runRecords but within the last 128 airborne records is refused; one older than that is not; ground samples never enter the ring; and wrapping overwrites the oldest key.